An animate button can't hold its own animation settings for a parameter it animates. Today every parameter motion uses the settings stored on the parameter itself. Each button should be able to keep per-parameter range, step, period and direction, shown and edited in the document's units with the same clamping the parameter dialog applies.

Right now ParameterSettings reads the CalculationPayload fields and converts the amounts to display units with a private lambda. SetParameterSettings clamps the dialog's values, converts them back with another lambda, and writes them into the payload. Both steps are tied to the parameter's own storage. An animate button's record keeps low, high, changeBy and period in internal units, so it needs the same unit conversion and clamping without touching the payload. I'm pulling the two conversions out as ShownParameterSettings and StoredParameterSettings. Each takes a ParameterSettingsValues and returns one, and the existing pair becomes thin wrappers around them. I prefer this over copying the lambdas into the animate code, because a second copy of the clamps would drift.

The keyboard step converts the same way as the amounts. A record has no step of its own, so the caller fills in 1. If CalcOf returns null, the shown conversion passes the values through unchanged. For the stored direction, clamping has to happen before that null check. I also need to update the header comment. Tests should pin these down: a round trip for an angle parameter in degrees and for a distance parameter; swapped or equal domain ends; and changeBy and keyboardStep of zero becoming 1.